Inventory slots hold plain integers, and addItem, removeItem, hasItem and itemInfo take a plain int as the item. Nothing stops a slot index, a count or a flag value from being passed where an item kind belongs, and "empty" is written as a bare 0 all over the code and tests. Item kinds should be their own type, so that such mix-ups fail to compile and an empty slot is always spelled as the named "no item" value. Stored values and behaviour must not change, and the inventory tests should keep checking the same rules with the stricter types.

Today InventoryStore keeps invItem as an array of int, and the inventory functions take int ids. ItemId is an unscoped enum, so its names convert to int silently, and nothing in the type system separates "which kind" from "how many" or "which slot". The inventory tests mirror this. Their Slots alias is a vector of int pairs, an empty slot is written {0, 0} or {0, 7}, fullStore builds kinds from 1 + (i - 1) % 10, and the load-total case lists every kind as the literals 1 to 12.

I am making ItemId a scoped enum over int with itNone still 0, and storing invItem as an array of ItemId. That gives the distinct type without changing any stored value. A thin wrapper struct would also work, but the enum already names every kind, and a scoped enum keeps the numbering the catalogue relies on. itemInfo can then check the range through a small helper and index the catalogue with an explicit cast.

In the inventory test file, Slots becomes pairs of ItemId and count, and contents() reads each slot as an ItemId and reports a zero count whenever the id equals itNone. padded() fills with {itNone, 0}. fullStore takes its last kind as an ItemId and casts the repeating 1..10 pattern explicitly, because the test really does want "ten kinds in turn" and the cast says so. Both case structs split their "int id, count" member into an ItemId and an int so that the two can no longer swap. Every bare 0 in an item position becomes itNone, and the "every kind once" load case names the twelve kinds in catalogue order so that the expected total of 27 still lines up. The clear-inventory check compares against itNone. The unqualified enumerator names the tests use still need to resolve after the enum is scoped. I need to check how the header exposes them.

Some edge cases have to survive. A stale count beside itNone must still read as empty in addItem, hasItem and compactInventory, so the test cases that keep those counts ({itNone, 7}, {itNone, 9}, {itNone, 3}) stay. compactInventory treats any value at or below zero as a non-item when it looks for something to move up. With a scoped enum that test needs an explicit cast to int, and I keep it as a "≤ 0" comparison so negative garbage is still skipped. The itemInfo test still probes -1, 0, 13 and 255, now cast to ItemId, and each must still return null. That is why the range check goes through isItem and not through plain enum comparisons.

Other files need updates too. The implementations change their signatures and their itNone comparisons. clearInventory fills with itNone. Tests in other places that write computed ids into slots need casts, and those that expect a zero slot should compare against itNone. The story flags are being tightened in the same sweep, so the tests that do a bulk fill or loop over flag numbers need adjusting as well. Any remaining callers of the inventory functions that pass ints will stop compiling and will need a look.

The tests should pin down that behaviour did not move. The first slot that holds the kind or is empty still decides in addItem, so an earlier gap starts a second coin stack. removeItem empties only the first stack and does not compact. hasItem requires a single slot to hold the whole count. Compaction keeps order, drops stale counts and moves the hands with their items. loadTotal counts weight once per stack and stops at the first empty slot.